The main window class TFormMakeMovie holds everything for every page directly. That includes the project list, its model and the project commands, the picture browser, and the storyboard panels with the picture adder. The class is too big to reason about, and each page's behaviour cannot be followed on its own. Each page should own its widgets and operations and be reachable from the window as its own part. The behaviour must not change: listing, making, renaming, deleting and opening projects, browsing folders and adding pictures all work as they do today. The tests should keep proving that.

Today the project page test reaches everything through the window object itself. It uses window.ProjectModel, window.LVProject, window.Select, window.SelectedRow, and the MakeProject, RenameSelectedProject, DeleteSelectedProject and OpenSelectedProject commands, and for the browser it uses window.SetBrowserFolder, window.LVAttachFile and window.SelectedBrowserFiles. All of these are members of TFormMakeMovie. That is the symptom of the problem: the window is one flat object carrying the state and slots of the project page, the picture-selection page and the storyboard.

I am splitting the pages into their own objects. The window keeps a TabSheetSelectProject that owns the project list, its model, the pngBtn buttons and the project commands. TabSheetSelectPicture holds a PanelSelectPictureArea for the folder browser, its model, the thumbnail feed and the file list, and pngBtnAddPicture sits directly on TabSheetSelectPicture. ScrollBoxPicture takes the storyboard panels, RefreshStoryboard and the picture adder. The window keeps what is shared: PageControl, ProgressBarStatus, Project, Modified, ProjectRoot and FormCreate. The test still reaches those through h.window, and I leave them alone.

I could instead keep forwarding accessors on the window, so the tests would not change. That would leave the window's interface as wide as before and hide where things now live. Pointing the tests at the owning page makes the new structure plain and keeps the window from growing back. The cost is longer access chains in the tests. That seems acceptable for test code, since a chain names the page being exercised.

Some behaviour crosses pages, and that is where I expect trouble. Opening a project from the project page has to switch PageControl to index 1 and set window.Project.ProjectDir. It also has to clear the selection in the browser panel on the picture page, and the test checks that SelectedBrowserFiles is empty after the double click. The project page therefore needs a way to reach the window's Project and the other page's browser, either through a back pointer or a signal. Notices and questions still go through the window's message hooks, because the Harness captures them. Status progress also has to keep reaching the window's ProgressBarStatus, and the empty-root test checks that its maximum is 1. The browser thumbnail feed drives that same bar on the picture page.

Every test that touches these members must follow the move. That includes this project page test and the desktop workflow test with its openProject helper and button clicks. It also includes the browser thumbnail test using ShowFolder, FolderFiles, BrowserThumbnails and AttachFileModel, and the storyboard test using StoryPanels, StripContent, PictureAdder and AddingPictures. Any production code that calls these members on the window needs the same update, and I still need to check where that happens.

The tests stay as they are in substance, and I change only the paths. The project list loads off the GUI thread and shows three rows. An empty root gives no rows and a progress maximum of 1. Make, rename and delete keep the new project selected, ask the delete question in the exact wording and update the row count. A damaged project.dat is refused with its reason and leaves the folder untouched. A double click on empty space asks for a project. Opening clears browser picks from the previous project. The three commands without a selection show プロジェクトを選択してください three times, once each, and ask no question. If all of that still passes, the split has kept the behaviour.